The document still carries scaffolding that tests use to script its rules: per-rule call counters, scripted results, and an extra field for the capital hex. It is framed as placeholders "until the rules land", but the rules have landed, so the framing misleads and every real game carries this test state. I want one test-only hook that a real game never installs. Through it a test can answer a rule in the document's place and count how often each rule is consulted. The capital search should take its new capital hex from that same answer.

Right now each of these members opens the same way. It calls Stub(DocStub::X), which counts the call and returns whatever value was scripted, and then checks IsStubScripted(DocStub::X) to decide whether to return that value instead of running the rule. The members with no result, AdoptWeapon, RejectWeapon and RetireWeapon, call Stub only to bump the counter and then return early if the rule is scripted. RelocateCapital is the odd one out. Its scripted result says whether a capital was found, and a separate document field, m_nStubCapitalHex, carries the hex to move to. If the result is nonzero but that field is kNoHex, it reports success and leaves nCapital alone.

The header still describes the enum as "rules that land with later work", but these members now run real rules: the order back-ends, FindDevelopmentOffer, DevelopArmsType, RetireArmsType and JudgeGameState. So the counters and scripted values belong to tests, not to the document. I'll replace them with a DocTestSeam interface. Its single Answer(rule, first, second) returns std::optional<int>, and the enum is renamed DocSeam. Each member asks SeamAnswer(DocSeam::X) once. An engaged optional replaces the rule: a member with a result returns that value, and a void member returns without acting. Counting and scripting move into the test's seam object, which the tests will reach as seam.Calls and seam.Script. I considered keeping Stub and IsStubScripted and only renaming them, but the two-call pattern is clumsy, and it leaves the counters and the capital field inside the document for every real game.

For RelocateCapital I'll fold the extra field into the answer itself. The answer is the new capital's hex, and kNoHex means none was found. That gives a result of 1 with nCapital set, or 0 with the capital untouched. It also removes the old state where success was reported without moving the capital, which no test should rely on. m_nStubCapitalHex and its setter then go away. I still need to find every place that set it.

The edge cases mostly come from the optional. A scripted 0 must stay distinct from no answer, because the new-weapon tests script NextNewWeapon and NextRetiredWeapon to 0 to mean none are left. An engaged 0 returns 0 and skips FindDevelopmentOffer. For the void members, any engaged value means skip, whatever it is. With no seam installed, SeamAnswer probably returns nullopt and nothing is counted, which is what a real game should see. In the old code the call was counted even when nothing was scripted. The tests compare call counts before and after a step, so the seam has to keep counting consultations that it leaves unanswered. The members here pass no arguments beyond the rule, so SeamAnswer probably supplies 0 for both. I should confirm that it does.

Elsewhere, the header enum needs regrouping under the new name, with the Stub, IsStubScripted, SetStubResult and StubCalls members removed. Every other member that uses the old pattern has to move over as well; the judgement file's members such as JudgeGame, SurrenderCountry, StepJudgement and WriteCampaignResult follow the same shape. The test fixture has to install a seam that records calls and hands back scripted answers, and each test switches from doc->StubCalls and doc->SetStubResult to the seam. The file comment should say that a seam's answer stands in for the rule, not a scripted member.

The tests should check that an unanswered call is counted and the real rule still runs. A scripted 0 must come back as 0 and not fall through to the rule. AdoptWeapon's paid and free paths should count under separate rules and do no development when answered. CapitalSearch answered with a hex should set nCapital and return 1, and answered with kNoHex should return 0 and leave the capital unchanged.